The mount step reads back the record that hdiutil writes next to the image. Today it reads whatever sits at that path. It follows a symbolic link, accepts a folder, FIFO or device, and has no size cap, so a FIFO can hang the tool and a huge file can exhaust memory. The mount log lines also print image names and the command raw. The record should be read only as an ordinary file of bounded size, and the log text should stay readable whatever bytes the names hold.

mountImage clears any earlier record before running the command, because the shell's ">" follows links. It then runs hdiutil through bash and reads the record with readWholeFile. That opens the path with just O_RDONLY | O_CLOEXEC, follows links and reads to end with no limit. Whatever stands at the path when it is read is taken as it is: a link, a FIFO that waits for a writer, or something far larger than any real record. I want a reader that refuses all of that and gives an error that abandonInstall can report, as it already does for read failures.

Checking the path with lstat and then opening it leaves a gap between the two steps. So I open with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY and run fstat on the descriptor itself. A folder is refused with EISDIR, anything else that is not S_ISREG gets its own error, and a size over the limit gets EFBIG. Since the file can still grow after fstat, readToEnd also needs a maxBytes cap. Its default of npos leaves other callers as they are, but whether any other callers rely on the old behaviour still needs a look. For the limit I set kLargestRecord to 4 MiB. Real records are a few kilobytes even with a licence in front, so this is generous.

The log calls in this file switch to printable for the command and the image name.

Tests should cover:
- a symlinked record being refused
- a FIFO returning at once instead of blocking
- an oversized file giving EFBIG
- a normal record still parsing
- control characters in a name appearing escaped in the log